The memory scanner can only search the calling process's own memory for leftover secrets. Tests that drive the real host program as a separate child process cannot check that program's memory for leaked PINs. We need a way to scan a child process's readable memory just as we scan our own.

Right now scanMemory builds a ProcessMemory for this process inside its own body and walks every region for the needles. It returns hits described by report. The walking loop knows nothing about whose memory it is: it only calls next and reads through the ProcessMemory. So I can move the body into an internal scan in the anonymous namespace that takes the ProcessMemory by const reference. The existing scanMemory then passes a default-constructed one, and a new scanMemory(int pid, ...) passes ProcessMemory(pid). I prefer this over copying the loop or adding a flag to the old signature, because both entry points should share one loop that behaves the same way.

The platform classes need the pid constructor, and they need to know whether the process is this one. Only then is the scan's own buffer left out. On Windows, module names are looked up only for this process, and the opened handle is closed only when it belongs to another process. The windowing overlap of 256 bytes and the reporting stay as they are. A test should start a child, put a distinctive PIN into it, and check that scanMemory(pid, ...) finds it. The same scan of a clean child should find nothing.